Replaying queued IMAP operations garbles the queue. When a message gets a server UID, every queued record holding the same text is rewritten, even records for other folders, and even folder ids or paths that happen to read like that UID. After a move, new UIDs that equal old UIDs of other moved messages chain into wrong values. SetReplied records never follow UID changes. An upload for a message still in the local outbox is attempted and blocks the queue. Queued work should reach the server naming the right messages, and unsendable uploads should wait without holding up the rest.

Today `changeMessageUId` handles one message at a time. It sets the entry's uId, patches the folder's `imapUIdArray` and then calls `updateImapLogUid`. That function compares parameter1, parameter2 and parameter3 of every queued record against `from` and replaces any exact match. It also rewrites the CSV of DeleteMessages and SetSeen and the UID half of MoveMessages. Nothing checks the folder. A server UID only means something inside its folder, so a record for another folder that names a different message with the same number gets rewritten. A folder path or numeric id that equals the UID is replaced too. SetReplied is never touched, so its UIDs go stale.

After a move, the loop in `replay` calls `changeMessageUId` once per moved message. Suppose message A goes from 3 to 5 and message B, moved with it, goes from 5 to 7. The second call then also turns A's fresh 5 into 7. To avoid that chaining I want a single mapping applied in one pass. `changeMessageUIds` takes all changes for one folder, builds a map and rewrites entries, the UID list and the log in one go. `updateImapLogUids` does the same for the log. It maps only real UID positions: parameter1 lists for Delete, SetSeen and SetReplied, the first line of a Move, and parameter1 of AppendMessage. It maps a UID only when the record's parameter2 equals the folder path. The exception is temporary UIDs starting with "l", which name their message wherever it is. The single-value `updateImapLogUid` stays as a thin wrapper and gains a folder path argument, so its callers need a look.

Moves need care about which folder a record refers to. Records queued after a local move name the message in the target folder by the UID it carried. So the mapping must apply to records whose path is the target. `changeMessageUIdsAfterMove` groups the moved messages by the folder they are in now, since they may have moved on again, and calls `changeMessageUIds` per folder. It skips the log update for the target folder, then updates the target's records once for the whole mapping. That also covers messages since deleted from the target, whose later records must carry the server's UID. Applying the target mapping twice would reintroduce the chaining.

For AddFolder I stop rewriting log records with the folder's new uId. Queued records name folders by path, so swapping an old folder id elsewhere in the log only risks hitting UIDs that read the same. The folder itself still learns its uId and server path.

The outbox exists only locally, so appending a message that sits there cannot work. I return a new outcome, `kDeferred`, from `replay`. `playImapLog` walks the queue by index instead of always taking the front, and skips a deferred record while the rest go on. The loop ends when the index reaches the end, so a queue holding only deferred uploads terminates. I still need to check that the code that drops a successful or refused record erases the one at the current index rather than the front. Otherwise a deferred record ahead of it would be lost. The header comment on `replay` should describe the new outcome.

The new end-to-end test against Dovecot should pin down several cases. An upload of an outbox message stays queued while later records replay, and it goes up once the message is filed in Sent. A move of several messages whose new UIDs collide with old ones leaves follow-up flags and deletes on the right messages. A record in another folder with the same UID is left alone. A SetReplied queued after a move reaches the right message.